The idle-UI benchmark times each frame only until the draw calls return, but llvmpipe rasterises behind those calls. The idle-versus-empty figure may therefore miss most of the real drawing cost. Each frame, the idle one and the empty one alike, should be timed until its pixels are actually finished, so the ratio reflects real work.

Right now the frame lambda in BM_UiFrame500WindowsIdleVsEmptyFrame ends with device.EndScene() and device.Present(), then the timer stops. On llvmpipe the rasteriser probably keeps working after those calls return. The device is also changing so that the back buffer can be the window's own framebuffer, and then Present is only the swap, with no copy into the window. If so, very little may force the pixels to be done before the clock stops. Both the idle frame and the empty frame share this one lambda, so both are measured short, and the ratio says little.

I'll call glFinish() at the end of the shared lambda, after Present, and include epoxy/gl.h for it. Both branches then wait for completion the same way, which keeps the comparison fair. The warm-up frame(true) calls also finish, which does no harm. The home-frame benchmark has the same shape and needs the same fix. The header comment should say that each frame is timed until its pixels are done.